The statistics update in ActualizarEstadisticas runs after every experiment and is too slow in a hot loop. Whether a method's cost ties with the least or the greatest cost is essentially unpredictable, so those checks cost time. The counts of best and worst must stay exactly the same.

For each method, ActualizarEstadisticas compares its cost c with menor and with mayor. It increments NMejor or NPeor under an if. Which method ties with the extreme costs varies from experiment to experiment with no pattern. So each of these two branches per method is about as likely to mispredict as a coin toss, and that costs more than the increment itself. The nearby work in this set of changes is all about shaving the per-experiment cost, so this loop is worth the same treatment.

I'll add the result of the comparison directly, as `c == menor ? 1 : 0`, so the compiler can emit a setcc-and-add rather than a jump. The exact equality test on doubles is unchanged, so ties are counted exactly as before. A method that is both least and greatest, when all costs are equal, still counts in both. The accumulation of CosteAc and the call to AcumularDesviacion stay as they are. A test should confirm that NMejor and NPeor match the old counts on cases with ties and with all costs equal.